The value parser keeps its own private copy of the rule for which characters separate values (space, tab, newline), apart from the shared separator check that the rest of the code uses. Two definitions of one rule can drift apart, so the parser could split lines differently from everything else. The parser should follow the single shared definition, with parsing results staying the same for all input.

Right now this unit defines kSeparatorBits, a 64-bit mask with the bits for ' ', '\t' and '\n' set, and a helper, separates, that tests a character with one comparison against ' ' and one bit test. The helper's comment calls it "isSeparator as one comparison and one bit test", so it is a faster restatement of an isSeparator that already exists. It is used in three places. skipSeparators uses it to skip runs of separators. readOtherToken uses it to find the end of a token while it watches for the comment marker. The quick-number path in parseValues uses it to check that a digit run ends at a separator or at end of input. Keeping a hand-copied mask means that if isSeparator ever gains or loses a character, such as '\r', this parser quietly disagrees with the rest of the code.

I'll delete the mask and the helper and call isSeparator directly at all three sites. I'm not moving the bit trick into isSeparator from here; if speed matters, that belongs in the shared function, and it probably compiles to much the same thing anyway. Before I do this I still need to confirm that isSeparator is reachable from this file and accepts exactly the same three characters. Otherwise the behaviour changes, for example around '\r' or bytes above 0x7F, which the old code rejected. Tests should pin down token splitting on space, tab and newline, the quick-number path ending exactly at end of input, and a comment marker that appears inside a token after values have already been converted.